At startup, the staged read of the data file still decodes the whole subtree of the category the bar shows before the first paint. When that category is large, this step is slow, and the window waits on it. The first paint needs only as many of that category's children as a page can hold. The first step should read just those children, each with everything below it, and leave the rest of the category to the later step along with the other categories. The final tree and load outcome must be exactly what the whole read gives.

Today the first step decodes two things into the tree: the root's top-level list, and the entire subtree of the category that `first` picks. ReadRest then produces FlatSubtree values only for the other top-level categories. ReadFlat takes a storage and walks its "ChildInfo.INF" list iteratively through a stack of frames, using ReadList to decode every entry. The cost of the first step therefore grows with the size of the chosen category, even though the bar only shows a page of it. The problem comes from the granularity. The split runs at the level of top-level categories, so nothing finer exists.

My plan is to give ReadFirst a `firstChildren` count that defaults to SIZE_MAX, so the existing behaviour is kept. ReadFirst reads that many children of the chosen category, each one whole. ReadRest then produces one more FlatSubtree for that category, covering the children from `firstRead_` onward, and the window thread attaches them after the ones already present. FlatSubtree's comment becomes "below its first children already attached", so the same type carries the tail. I considered a depth-limited first read instead, but it would leave partial nodes, and the rule that nothing is attached unless it is whole would break. A span of whole children keeps that rule.

To get the span, ReadList and ReadFlat take a Span with a `from` and a `count`. ReadList still scans the list from its start through ScanChildList. It walks over entries before `from`, and once it has taken `count` entries it stops the scan and reports `more`. The bookkeeping needs care. The list should be counted in `entries_` only by the span that starts at 0, so that the two reads of one list do not count it twice. When the scan stops early at the span's end, the usual judgement of a list that ends short or badly must not apply, so that part returns as soon as something was read. Only the span that reaches the end of the list judges it. `touched_` still adds the full size each time, which is probably acceptable, though it needs a look if it feeds the page-release accounting. ReadFlat's root frame needs a `base` (span.from) so that the sub-storage names, which come from StorageName on the list position, use the true index and not the index within `pending`.

I keep `firstRead_` and `firstWhole_`, and expose FirstIsWhole. A caller can then skip work for a category that fit in one page, and ReadRest knows whether a tail exists. Edge cases: `firstChildren` of zero, which should likely read nothing and leave the category not whole; a category with exactly `firstChildren` children, where `more` stays false, so it is whole and the list is judged; and a stop inside the tail, where the rule that the category a stop lands in is dropped must hold for the tail as well.

Other changes: ReadTop takes the span and a `more` out-parameter. ReadSources and LoadTreeAtStartup pass a `startChildren` through, and the caller probably sizes it from the bar's page. The attach code on the window thread has to append the tail subtree to the chosen category rather than fill an empty one. That code still needs a look.

The test should run every existing case with both SIZE_MAX and 3 first children, on a category that has more than 3 children. Between the steps, the chosen category should hold exactly its first children, each equal to the whole read's subtree, and the other categories should be empty. After ReadRest, the tree and outcome must match the whole read, both read from memory and through a mapped file.